The tournament requests (RESULTTABLE, GAMELIST, SEND:) need tightening. Every mail request reuses one email.txt, so two requests close together can overwrite a file that a running mailer is still reading. Mail files should each have their own name, go away once their mailer ends, and be cleared from the working folder at start-up. The requests should also be answered only for logged-on viewers and the local viewer. A viewer who asks again within ten seconds of an answered request should get a short "please wait" notice, because each answer takes time and fills the viewer's line.

Today a SEND: request writes the chosen games to email.txt in the working folder, appends the command line to email.log, and starts gbmail with "-file email.txt". The next request starts that same file afresh. If two viewers' SEND: requests arrive in the same network turn, the second overwrites the file before the first mailer has read it, and one viewer may get the other's games. Nothing removes the file after the mailer has finished, and files left by an earlier run stay in the folder.

I will number the mail files per run: email-1.txt, email-2.txt and so on. A counter in a new desk struct on the server holds the number, and each started mailer is recorded with its process id and file name. One main loop pass then checks which recorded mailers have ended and removes their files. That check has to stay cheap when no mailer runs, because it happens on every pass. A temporary-file API would also give unique names, but numbered names in the working folder keep the command line in email.log readable and predictable for tests. If the mailer cannot be started, its file goes straight away, since nothing will ever read it. At start-up I remove only names that are exactly "email-" followed by digits and ".txt". email.txt, email-x.txt, email-1.txt.bak and email.log must survive.

The requests also need an admission check in front of all three commands. A request from an address that is not logged on gets no answer at all, and the counters and the screen are not touched. The local viewer, reading from in.dat, needs no logon. A viewer's last answered request time is kept in its client record, and the local viewer's in the desk. A request less than kTourneyRequestGapSeconds, which is 10, after that time gets the please-wait notice. A turned-away request must not update the stored time, or a viewer who keeps asking would never get through. Logging off and back on should start the viewer afresh, which probably comes for free if the time sits in the client record, but I need to check that.

Edge cases: the gap is measured on the monotonic clock, from the first answered request. Another viewer is never held back by someone else's wait. A mail request that is refused for a bad address or bad mail settings still counts as answered. It should write no numbered file, so email-1.txt must not exist afterwards.

The existing tests send several requests from the same viewer back to back, so in this file they go through a helper that advances the fake clock by the gap before each request. The fixture also acknowledges everything after the logons, so letting time pass does not make the server re-send numbered datagrams and disturb Sent(). The assertions on email.txt change to email-1.txt, and the second request's check becomes email-2.txt while email-1.txt still exists. The live viewer test and the real-mailer test need matching changes: separate viewers per request, a clock advance, and a poll until email-1.txt disappears.

New tests should pin down: two SEND: requests in one turn getting email-1.txt and email-2.txt with their own games and their own log lines, each file going only after its own process has left the fake's running set, the start-up cleanup matching only the right names, strangers getting nothing while in.dat still works, and the ten-second boundary. That last one means turned away at 9.5 seconds for every request kind, answered at just over 10 seconds after the first, and a fresh start after LOGOFF and logon.